The update check reads the server's descriptor without any size limit. A misbehaving or wrong server can send a reply of any size, and the app keeps all of it in memory before parsing. The message from that descriptor is also put into the update window at full length. The check should stop reading once the reply passes a sensible size. In that case it should tell the user, in a plain message, that the update information was too large and was not read. The message shown in the update window should be kept to a bounded length and cut on a UTF-8 character boundary.

Today `checkForUpgrade` waits for `QNetworkReply::finished` and then calls `readAll()`. Everything the server sent is already buffered by then, and all of it goes to `parseUpgradeDescriptor`. Nothing caps the size. `offerUpgrade` then passes `descriptor.message` through `QString::fromStdString` into `messageLabel`, again at whatever length it has. So one oversized reply costs memory during the download and can also put an unbounded amount of text in the window.

A size check after `readAll()` would still let the whole body arrive first, so I read as data comes in. On `readyRead` I append to a shared `QByteArray`, asking for at most `kLargestDescriptor + 1` minus what is already held. The buffer can then never grow more than one byte past the limit. Once that extra byte is there, I know the reply is too large and call `abort()`. A body of exactly `kLargestDescriptor` bytes is still accepted. The `finished` handler drains any remaining data with the same reader, but only while the reply is still open. An aborted reply is closed, so nothing more is read from it. If the buffer is over the limit, the user gets a dialog saying the information is larger than `kLargestDescriptor / 1024` KB and was not read. Otherwise the existing silent-failure rule stays: only a reply that `UpgradeClient::succeeded` approves is parsed.

The `finished` connection has to be queued. Calling `abort()` inside the `readyRead` handler can end the reply while that handler is still running. A direct connection would then run the finishing logic, including `deleteLater` and the dialog, underneath the reader. Parsing now takes a `std::string_view` over the buffer, so `parseUpgradeDescriptor` probably needs to accept one. `client.get` now takes a request kind, `UpgradeClient::Request::Descriptor`, and `UpgradeClient` needs a look for how it uses that. For the shown text, `shownMessage` should cut on a UTF-8 boundary. The shared prefix helper, `utf8Prefix`, which the trash naming and `shownPart` now use, is probably the thing to build it on.

Tests should cover several cases. A body of exactly the limit is parsed. One byte more produces the dialog and no offer. A body streamed well past the limit is aborted while only about the limit is held. A message longer than the shown length is cut without splitting a multibyte character. A non-https address still calls `ended`.